When "Watch" is on after I've used "Fit to Atari", each save of the picture gets analysed again. The picture has too many colours, so it is refused and the fitted result is lost. Each save should be fitted again with the same dither and palette, and the preview should follow. The fit note should also show all of its text, not a clipped part.

PollWatch calls AnalyzeFile(FileName) whenever FWatch->Poll reports a settled save. That always runs "Analyze BMP", which is wrong once the user has fitted a picture that analysis refuses. The form is the natural place to decide, because it knows whether a fit finished since the last analysis. So the form gets a PictureSaved entry. When a fit of that same file (Session.PictureFile) has run to its end since "Analyze BMP" last began, it runs ButtonFitClick again, keeping FitChoice. Otherwise it falls back to AnalyzeFile. FitToAtari sets the flag at its successful end, and AnalyzeBmp clears it, so a new analysis or a different file restores the old behaviour. In the window, after the handler I still need Sync, RefreshPreview and ShowWatchState, so the image, note and an open preview follow the new fit.

The fit note now holds the figures plus which fit was kept, and that doesn't fit in 240×48. I'll build it with MakeScrollingText at the same geometry, which probably needs checking still returns something whose text() the tests read.

A test should fit a many-coloured picture with ordered dither and NTSC, then watch it and save a shifted version. It should check there are no errors and no "Number of unique colors" status, that the fitted file changed and matches Image1, that the note starts with "fitted, mean", and that the choices and preview palette are kept.